Two gaps in the dispatch layer need closing. First, a method's result leaves with whatever type the body stored, not the type the interface declares. A method declared to return a 2-byte integer can hand back a string or a 4-byte integer, and late-bound callers then get a type they did not ask for. The result should be coerced to the declared type. A value that cannot fit, such as 70000 into a short, should be reported as an exception carrying an overflow code. Second, a by-reference argument that points nowhere should be refused with E_POINTER, and the argument's position should be reported. The body must never run in that case.

Today DispInvoke prepares each argument, calls the body, writes back the by-reference slots and then moves retval into the caller's result untouched. Nothing checks retval against the declared return type. A body that echoes its input, as a test body returning args[0].Deref() would, therefore leaks the input's type. On the argument side, the loop deals with a missing argument (arg == nullptr or IsMissingArg) but has no idea of a by-reference variant whose pointer is null. Such a value probably reaches the coercion or the body and gets dereferenced.

For the result, I convert once, after the write-backs and before the move. I skip the conversion when retType is VT_EMPTY (no result) or VT_VARIANT (anything goes), and also when the type already matches. I use VariantChangeType in place, the same coercion callers expect from automation. Its failure goes through raise, so the caller sees DISP_E_EXCEPTION, and the real code, DISP_E_OVERFLOW for an out-of-range value, lands in excep.scode. A bare HRESULT would instead look like an argument problem. Coercing inside every body would duplicate the work and still trust each body to get it right.

For null references I add an IsNullRef helper on Variant, true when the value is by-reference and ref_ is null. I check it first in the per-argument step, before the missing-argument branch, and route it through the existing fail lambda. That way argErr gets the caller-facing index (given - 1 - i) and no call is made.

In the tests, I add a function "Wide" to kFuncs, reusing kOpenParams. That list probably declares a short retval, since the test expects VT_I2. The body returns its first argument dereferenced. One test checks that Str("12") comes back as VT_I2 12, and that I4(70000) yields DISP_E_EXCEPTION with scode DISP_E_OVERFLOW. Another passes a null string reference as the middle of writeCard's three arguments. It expects E_POINTER, an argErr of 1 overwriting a preset 9, and seen.calls still zero.